Several test files each keep their own identical copy of the helper that steps the game thread until a condition holds or a few-seconds budget runs out. The copies can drift apart. The tests should share one definition that all of them use.

Today at least three test sources duplicate the same polling loop. Two define a free template that takes a Varnok::System, and one defines a fixture member that uses system_. Each copy calls Update up to 20000 times, checks the predicate after every step, sleeps 200 microseconds between steps, and returns false when it gives up. This header already provides SystemFixture in namespace qvtest and is included by those tests. The loop therefore belongs here, as a free template in qvtest that takes the System by reference.

I am keeping it a free function rather than a SystemFixture member. One caller is a separate fixture with its own system_, and the other files call it without going through the fixture. I am adding chrono and thread includes to the header. The two files with free copies switch to a using-declaration. The fixture member now forwards to the shared template with *system_.

The iteration count and sleep stay the same. Existing tests should therefore pass unchanged, and no new test is needed.